Alert properties can only be created from the properties page today. We want `orxcli property add` to store the same active property the page would store for a chosen report cell, with the same generated statistic name, field and default message, and print its id. The test fixtures for baselines, schedules and alerts each build saved properties through their own shortcut. They should build them the way real properties are stored, so their expectations follow what users actually get. That includes the statistic name that ends up in default baseline names.

The baseline, schedule and alert fixtures all get their statistic properties from a shared helper, `saveProperty(name, awr, dbid, inst)`. The baseline test expects a new AWR baseline for "user calls" on PROD:1 to default to the name "PROD:1 user calls - Total", covering snapshots 29 to 30. That name is the database label followed by the property's statistic name, and the statistic name carries a column suffix. So whatever the helper writes as the statistic name leaks directly into what the baseline editor proposes.

The new CLI command stores a property the way the properties page does. It derives the statistic name from the reference and the column ("user calls - Per Second", "user commits - Total"), picks the field number, and fills in the default message. Once that exists, the test fixtures should not keep a private shortcut that writes rows the real path would never write. I am replacing the helper with `saved(...)`, with the same argument shape (name, optional AWR flag, optional dbid and instance), and it will probably go through the shared storing logic. I prefer one helper that every fixture uses over patching each fixture's expectations separately, because otherwise the fixtures drift from the product again the next time the naming rule changes.

The visible consequence in this file is the first baseline test. The AWR property built by `saved` probably lands on a different column of the cell than before, so its statistic name ends in "- Waits". The proposed baseline name becomes "PROD:1 user calls - Waits". The interval default stays 29 to 30, and the saved form with "Monday", 28 to 30 and "normal load" is unchanged. The other baseline tests need at most the rename. Their assertions use property ids and explicit names, not the generated statistic name, so their expectations stay as they are. Still, I should confirm that the pick-list test's "PROD:1 Monday" naming does not depend on the suffix.

The schedule and alert fixtures need the same rename throughout, including the loop that alternates AWR and Statspack statistics and the alert setup that raises alerts against `calls_`, `reads_`, `awr_` and `other_`. Any expectation there that embeds a statistic name needs a look. The CLI side gets its own test, which checks the stored row: name, field, threshold, operation, message, active flag, overview, AWR flag and a non-empty colour. It also checks that refused argument combinations write nothing.

For this file, the tests should pin down two things. First, the default baseline name is built from the database label plus the property's real statistic name, suffix included. Second, the latest interval is proposed from the newest two snapshots.